The result charts say too little. A marker's label gives only its caption and its x. It does not give the profit the window shows, and it has no room for a second note, such as what compounding adds by maturity. A months axis can number half-months. The right-hand axis cannot read as a percentage rate. A saved image or printout does not say which calculator, stock name, inputs or rule set it was drawn from. Charts should carry the window's results and this context.

Today a ChartMarker has only a caption, an x, a y and a colour, so the view can only write the caption and x. The chart data knows nothing of where the curve came from. ChartAxis has a title, a pattern and a unit, and nothing says its numbers must be whole. So the tick step from AxisTicks can drop below one month on a short deposit period, and two ticks can read the same. The right axis can only be the left axis plus y2Offset. The stock chart wants a profit rate there, which is the profit times a factor.

I keep all of this as plain data in the header and let the view and the calculators use it. ChartMarker gets an Amount enum with three cases. None is for a break-even price whose amount is about zero. Plain gives y as the axis shows it. Signed writes a leading plus for a profit. The marker also gets an optional shorter label and a detail line. The new members come after colour and default to None or empty, so existing brace initialisers that fill only four fields still compile. ChartAxis gets wholeSteps, defaulting to false, also at the end. ChartData gets y2Scale next to y2Offset, applied after the offset, plus calculator, name, inputs and rules for the title block. The inputs field needs QStringList.

Tests should pin down four things. A selling-price label reads "売値 ¥1,200 +¥160,160", matching the window's 損益額 box. The break-even label carries no amount. A months axis never numbers a fraction of a month. The crosshair's third line should equal the profit times y2Scale.